The HTTP test client can set only the Authorization header on a request, plus its fixed Content-Type and Accept. Tests that need other request headers, for example to exercise how the server handles particular headers, have no way to send them. They need to be able to add arbitrary headers per request.

Today HttpTestClient::send builds a QNetworkRequest against m_origin. It always sets Content-Type and Accept to application/json and sets Authorization when one is given. Nothing else can reach the wire, so a test wanting any other header would have to bypass the client entirely. I'll give send a trailing optional parameter, a list of name/value byte-array pairs defaulting to empty. Because it defaults to empty, existing callers, including login and loginToken, compile and behave as before. I'm using an ordered list of pairs rather than a map because it keeps the caller's order and needs no new container choice.

The extra headers go on after the fixed ones via setRawHeader. That means a caller can deliberately override Content-Type, Accept or Authorization, which is useful for negative tests. setRawHeader replaces rather than appends, so a repeated name in the list ends with the last value. A test should probably pin down that a custom header actually arrives at the server, and that an override wins.